When the tzdag tool's update-subclient runs while another update of the same subclient is in progress, it should be able to wait its turn rather than fail. The concurrency test that mixes tool runs with in-process syncs should then pass reliably, with every update applied in sequence.

The test UpdatesOfOneSubclientSerialise queues two kinds of jobs against the same subclient (orbal 1, client 2). One calls SyncSubclient in process. The other shells out through tztest::RunTzdagIn with update-subclient and --allow-removal. A job counts as successful only when the tool's exitCode is 0; anything else yields an error string that includes run.err. As the command line stands, the tool probably gives up when it finds the subclient busy, so its outcome depends on timing rather than on whether updates serialise. Nothing in the test retries, and retrying would only hide the problem.

I want the tool to have an opt-in --wait mode that blocks until the update can proceed. Failing fast stays the default for interactive callers. The test job then passes --wait, and a zero exit code genuinely means the update was applied in turn with the competing sync. The CLI parsing and the waiting behaviour live in other code and still need to be added and checked. What the test should pin down is that every concurrent tool run exits 0 with the flag set. I'm also reflowing the RunTzdagIn call so it fits the line width.